On a mount where the update's work folder cannot be made private, the updater keeps no records in it. A run that is stopped partway leaves its work folder for the owner to clear by hand. Leftovers also cannot be taken into the folder, and at the end the old bundle is judged by whatever stands at its name. The updater should keep records there as it does everywhere else, so that the next run can put right what a stopped run left.

Today VUpdateEngine branches on fWork->IsRecorded() in two places. _TakeLeftover returns ENOTSUP unless the folder is recorded. _FinishWithOldBundle's holdsOld checks Holds against fOld.name instead of kOldKey when there are no records. _MakeWorkFolder, branching on IsPrivate(), logs that a stopped run leaves the folder for its owner. All of this follows from the work folder's rule that an unprivate folder writes no records. The work folder is changing so that it writes records there too, since whoever may change such a mount may rename and delete every item in it anyway. Once that holds, these branches are dead weight, and the name-based fallback in holdsOld is the very "take whatever stands at a name" behaviour being retired. So I drop the IsRecorded checks. _TakeLeftover then only needs a work folder, and holdsOld always asks for kOldKey. I also rewrite the log message to say the records tell the next run what a stop left. I am not keeping a guarded fallback, because it would just reintroduce the unrecorded path.

Other parts depend on this. The copy code's extra identity comparison before Holds and its RecordMaking before a copy are going away. Link and node records now carry identities. FUSE mounts, which renumber inodes, need names and kinds to stand in for identity when clearing. Tests should pin down that an unprivate folder now reports IsRecorded, and that a leftover can be taken there. They should also check that a process killed mid-update on such a mount has its work cleared by the next run, with nothing unrecorded deleted.